Shadow-volume polygons and depth-clamped segments treat two ends as separate points whenever they lie more than 0.001 apart in straight-line distance, even if each axis differs by only 0.0009. They should count points within the tolerance on every axis as the same point, so near-duplicates get dropped.

Today CPoint3d::IsEqual first runs AreEqualWithin on x, y and z as a quick rejection, then also requires DistanceSquared(p) < tol * tol. That makes it a sphere test. A point offset by 0.0009 on all three axes passes the per-axis checks but fails the sphere test, since its distance is above 0.001. AddVolumePoint's duplicate check uses operator==, and DrawDepthClampedSegment calls p.IsEqual(q), so both of them keep such ends apart. These two callers want the cube test. I shouldn't loosen IsEqual itself, because operator== and operator!= and everything else depend on its sphere meaning.

So I'll pull the per-axis part out into a public IsEqualPerAxis with the same default kLengthTolerance. I'll document it in the header as a cube of half side tol. IsEqual will then become IsEqualPerAxis && DistanceSquared < tol², which keeps its behaviour the same. After that I'll switch the two callers over. The bounds stay inclusive per axis, as AreEqualWithin makes them. A test should feed both callers offsets of (±0.0009 on every axis), which should count as one point, and offsets of 0.0011 on a single axis, which should stay two points and draw a line.